The unit test source for the colour-mode library no longer compiles. The in-memory bad-layout test is never closed, so the key-colour test, its data table and the test main all end up inside that function's body. Because of this the whole test binary fails to build, and none of the tests run, including the checks that each mode's key colour lands on the ramp at its documented luma. I want the file to build again, with the bad-layout test and the data-driven key-colour test running as separate tests and their expected values unchanged.

Right now `TestTavor::inMemoryBadLayoutsRefused` ends with the `MonocroPixels(nullptr, 4, 4, 16, 4, 1, 0, 0, 0)` comparison against `TAVOR_E_ARG` and then just keeps going. No closing brace follows it. The comment about key colours, the definitions of `TestTavor::keyColours_data` and `TestTavor::keyColours`, and the `QTEST_GUILESS_MAIN(TestTavor)` line are all indented one level in, which shows the compiler reads them as part of that function body. C++ does not allow nested function definitions. `QTEST_GUILESS_MAIN` expands to a `main`, which also cannot appear inside another function. So the translation unit is rejected, and every test in the binary is lost with it, not only the new ones.

The cause is a single missing `}` after the last `QCOMPARE` of the bad-layout test. I could move the key-colour tests into their own file, or wrap them some other way, but that would be working around a plain brace error. The right fix is to close `inMemoryBadLayoutsRefused` where its body clearly ends. Then `keyColours_data`, `keyColours` and the main macro sit at namespace scope, dedented to match. While dedenting, the "sepia full" row fits on one line, so I rejoin it. None of the row data changes: the mode numbers, the values lists, the luma indices 150, 127, 81 and 136, and the expected key triples all stay the same.

I need to check that the class declaration in this file has `keyColours_data` and `keyColours` declared as private slots. If they are missing there, the out-of-line definitions will still fail once the nesting is gone, and QTest will not find the data function for the `_data` pairing. The `#include "test_tavor.moc"` stays last, after the main macro, which moc expects for a class defined in the .cpp. It is probably worth checking whether the build lists this file as a test target. If it does not, a missing target would explain how the break went unnoticed.

For edge cases: `keyColours` indexes `values[0..2]` and `c[luma]`. It checks `c.size()` is 256 first, so a short ramp fails cleanly instead of reading out of range. Every luma in the table is below 256. The "tint" row expects the key to equal the input values exactly, and the others expect fixed documented triples.

What the run should pin down is simple. The test binary builds. `inMemoryBadLayoutsRefused` still passes with its untouched buffer check and its argument-error code. Each of the five `keyColours` rows produces a 256-entry ramp whose entry at the given luma equals the listed key colour.